The serial interface description always reads "RS-232 9600BPS / 8bits/None/1bits", whatever baud rate the port was actually opened at. The description should report the real rate. Separately, the wait dialog shown while recalling a memory is titled "Dialog Caption", which is a placeholder. It should carry a meaningful title such as "Recall". Users currently see misleading or meaningless text in both places.

InstrumentSession::interfaceDescription() returns a fixed translated string for InterfaceKind::Serial, so any baud rate other than 9600 is misreported. The session already stores the open target in serialTarget_, so I'll build the text with a %1 placeholder filled from serialTarget_.baud. The alternative is a lookup table of canned strings per rate, but that gains nothing and breaks on uncommon rates. quietWait() titles its Wait "Dialog Caption". The recall flow uses that wait, so I'm retitling it "Recall". I'm leaving the "Waiting Last Response..." body and the 100 ms tick as they are.

In the session test, the serial case should no longer pass just because the hard-coded default happens to match. SessionFixture::onLineSerial gets an optional baud that defaults to 9600, so other callers keep working. The on-line test then opens at 19200 and expects "RS-232 19200BPS / 8bits/None/1bits". The GPIB branch keeps its "Interface: GPIB;Address: 1" expectation. The recallMemory test should expect the wait titles after the first to be "Recall" then "Querying...". Translation catalogs for both strings probably need a look, because the source texts change.